Compiled dictionaries answer none of the description-item queries (item 0 and items 2 to 10) through the dictionary operations table, although user dictionaries already do. Callers need these texts from compiled dictionaries too, in the requested interface language, falling back to the header's text. They also need to learn whether a language-specific text was actually found. Every dictionary kind should keep honouring the same contract: a terminated text is always left in a supplied buffer, and the length reports what was written.

Today the descriptionItem operation takes the record, the item number, a language value, a buffer and an in/out length. The user dictionary implementation ignores the language. It always writes a terminated text, possibly empty, so a caller never sees stale buffer contents. It returns LV_NOT_PRESENT when no name is stored and LV_NULL_ARGUMENT when there is no room. Compiled dictionaries probably have no implementation in the table at all. For them the text should come from the first "LANG" resource for the interface language, or else from the header. A caller cannot tell which source was used, because the signature has no way to report it.

I will widen the shared operation with an optional int32 out-pointer that receives the language when a "LANG" text was taken and 0 otherwise. Every dictionary kind goes through the same DictionaryOps slot, so this is simpler than adding a second slot. The user dictionary sets the pointer to 0 first, before its null-argument checks, so the value is defined on every path. The compiled version fills it only after a lookup and treats a null pointer as "not wanted". It keeps the buffer contract: a failing item leaves an empty text, the copy is cut to room minus one, and a length of zero or less yields LV_NULL_ARGUMENT. Description texts are widened the same way article runs are, so I will split style-record building and UTF-16 conversion out of sendRun so both can use them.

All existing callers must pass the extra argument. In these user-dictionary tests I pass nullptr throughout. The tests should confirm that nullptr is accepted and that the statuses, texts and lengths stay exactly as before, including LV_NULL_ARGUMENT for zero room and LV_NOT_PRESENT with an emptied buffer for an unnamed dictionary. A follow-up test could probably pass a real pointer and check that it reads 0.